Several FSD handler files each define their own file-local IsDirectory helper that tests the directory attribute bit on an inode record. Some also hand-roll the same "write free file blocks into the reply on exit" struct and the same client-flag check. This duplication invites drift between handlers. The rename handler should use one shared definition of "is this record a directory", with behaviour unchanged.

In this file, IsDirectory is a small anonymous helper that returns whether `attributes & core::kAttributeDirectory` is nonzero. RenameLocked calls it to decide whether the moved node is a directory. kuRename calls it to reject a destination or source that is not a directory, returning kVeskError. The delete and entry handlers carry byte-for-byte copies of this helper. The shared handler header is the natural home, and it gains an inline IsDirectoryRecord with the same expression. I am also moving the client-flag check and the free-blocks reply writer there for the other files. Only the directory test matters here.

I give it a distinct name rather than keeping IsDirectory in the header. A shared IsDirectory would clash with any local copy I miss, and with the local definitions until each is deleted. With a distinct name, every leftover copy is just an unused function that is easy to find. The logic is identical, so rename semantics stay the same: a file is renamed as a file, a directory keeps its directory handling, and non-directory parents still get kVeskError. Because the predicate has the same expression, each call site behaves exactly as before. Existing rename tests, covering a file versus a directory and a non-directory source or destination, should pass untouched.